When two entries in a rename plan end up with the same name, for example because positions past 99 share a prefix, and one of them already carries that name, renaming goes wrong. The file that already has the name should keep it, and only the other entry should be reported as not renamed.

Today ApplyEntryNames fills `taken` in plan order. The first entry that asks for a name claims it, and any later entry asking for the same name is marked kept. So if "05e_x" wants "99e_x" and comes before the file already called "99e_x", the moving entry claims the name and gets a rename step. The file that already has the name is then reported as not getting it, and the rename would target a name that is already on disk. The rule "the later keeps its own" only fits when neither entry has the name yet.

I'll fill `taken` with every entry whose oldName equals its newName before the main loop runs, and skip those entries inside it. Any other entry asking for such a name is then marked kept. When neither entry has the name, the order rule still applies and the later one keeps its old name. The test should cover both cases. "05e_x" and "07d_y" should be the reported entries. The names on disk should end up as "05e_x", "07d_y", "99e_x" and "99e_y". And "99e_y" should hold the content of the former "y".